The same label-building and palette-colouring code is copied across the main window, the fundamental-square page and the interpretation window, so they can drift apart. I want one shared way to build these controls. I also want the buttons that a result enables and "Effacer tout" disables kept in a single list.

Today MainWindow has its own addLabel, which creates a QLabel, sets its geometry and font and calls twips::fitText, plus a file-local setTextColour helper. QuadrantPage has an almost identical makeLabel that also turns on word wrap when the text is longer than 60 characters, and it colours its palette inline. InterpretationWindow builds its yellow title strip by hand. I am moving all of this into shared helpers in a new controls header, so MainWindow's addLabel declaration goes and addValue calls the shared label function. I still need to check that the shared label keeps QuadrantPage's word-wrap rule, because the long explanation text depends on it.

In the header I am also declaring analysisButtons(), the one place that lists the buttons a result enables and "Effacer tout" disables. The enable and clear paths probably each name these buttons today, so both should go through this list. A test should check that every listed button is enabled after a result and disabled after a clear. It should also check that the label fonts, geometry and colours stay as they were.